On the joining side of an online match, a choice made while the host has not yet answered the previous one is simply refused and only logged. On a slow link the player keeps losing input. A pick, ESC, a card, its place on the board or the end of the card phase, made in quick succession, silently do nothing. Choices that do not depend on a pending host answer should take effect at once. The few that do depend on one should wait, in order, and act when the answer comes, with the wait visible on screen. Both sides must still agree afterwards.

Today submitChoice asks heldForHost for every choice made here on the joining side. heldForHost returns true whenever awaitsHost does, and awaitsHost is true while the local player is casting or its state and counters differ from the host's word on it (!matchesHost). The choice is then refused with a log line. followHost runs every frame. It tracks awaitedHost_ only to notice the moment the wait ends, so it can take the held-back cards and refresh the offers. The result is that any latency refuses input, and a slow link makes the game feel broken.

The cause is that "awaiting the host" is one global flag, so it blocks everything. Most choices don't depend on an outstanding answer, and only a few really need it: a cast whose results come from the host, a payment, or entering a phase. I'll split the path. submitChoice decides whether a local choice waits, and a new actOn holds the body that takes it and sends it to the host. The waiting goes into a HeldChoices queue (held_). It records what the local player did when each choice was sent (noteActed, with mana, dwarves and the game token), notes casts from forwardSpellAnimation (noteCast), and answers waitReason for a choice kind. Holding instead of refusing keeps the player's intent. Keeping the queue in strict order is the reason anything already queued forces later choices to queue behind it ("earlier choices wait"). Otherwise a later choice could overtake an earlier one and the host would see them in another order. I considered just loosening the matchesHost comparison, but that still drops input and cannot order choices, so I rejected it.

In followHost, held_.takeAnswers consumes the host's answers and tells me whether a cast's answer came. Only then do I take the held-back cards and refresh the offers, in place of the old awaitedHost_ edge. If the host's automatic step for the local player fires, an end of phase queued in the phase just left has nothing left to end, so dropPhaseEnds removes those. Then takeHeldChoices pops and acts on each front choice whose wait is over. If the local player changed, or the game token it was made under is no longer alive, it drops the whole queue instead of acting on a stale game.

The wait is shown with the WAITING_FOR_SERVER modal. A player's own state switch may put its own message over mine, so I remember the pair of player states when I show it and show it again when they differ. Hiding it must not close a WAITING_FOR_ENEMY message that should remain, so hideWait restores that message when Player::mustWaitFor says so. I also hide the wait before a held choice acts, so whatever the answer brings is shown after it.

Elsewhere, the header needs the new members and updated comments, and awaitsHost now means a choice made now might wait. The selectSpell return value now also means false for waiting, so callers probably need a look. endGame and onRemoteObjectsGone must drop the held choices and close the wait message, or a stale choice could act in the next game.

A test should put a delaying proxy between the joining client and the lobby. Through it the test makes a pick and ESC, then a card, its place, and the end of the card phase, in quick succession. It should check that each one changes the local state at once, reaches the host, and that both sides' digests agree at the following turn begins. The captured log can show that nothing was refused.